When the program starts and loads the lookup tables from the flag files, the start-up screen only shows a title and a second line. It gives no sign of which file or table is being loaded, or how far it has got. On a slow load the program looks stuck. The start-up screen should show the current file, the table and a running record count with a progress bar. When no custom table step is plugged in, the table pass should run and show its progress there.

At present VistaAvvio has its own progress hooks: titolo(titolo, riga2) and attendi(clessidra), both with empty default bodies. The table loader in loading/TabelleDecodifica.h is separate. Its caricaTabella takes a ProgressoCaricamento& to report on, so the start-up view can't be handed to it. I'll make VistaAvvio inherit ProgressoCaricamento and drop its own titolo and attendi, so the view itself is the progress target. I could write a small adapter class that forwards from ProgressoCaricamento to VistaAvvio, but that repeats every hook with no gain. Because the interface is shared, titolo becomes fase. The test fake view and AvvioForm have to rename their override. AvvioForm also gains file() and record() overrides, and it keeps attendi, which now comes from the base.

AvvioForm's file() sets the bar range to at least 1, so an empty table does not leave a zero range. record() clamps the value to the bar's maximum. I also need to update the PassiAvvio::tabelle comment: when that step is unset, the built-in table pass runs, with the start-up screen showing its progress. The start-up sequencing still needs a look to confirm it uses this fallback. A test should check that the fake view still logs "title|line" through fase, and that an unset tabelle step drives the loader with the view as its progress target.